The WMF converter's Windows-1252 fallback still builds its own ICU-backed decoder, even though the shared converters now carry their own tables. The converter should decode non-UTF-8 SVG text through that same shared conversion, so every part of the program agrees on Windows-1252.

Today convertWmf tries the converter's SVG text as UTF-8. If the decoder reports an error, it builds a QStringDecoder for "windows-1252" and re-encodes the result as UTF-8. That is a second, private route to the code page. fromCp1252 in core/convert no longer goes through ICU. It maps bytes 0x80 to 0x9F with its own table and treats the rest as Latin-1. Keeping a separate decoder here means two code paths that could disagree, and it pulls in ICU's tables only for this fallback. It also has no guard if the converter is invalid, unlike the old fromCp1252, which fell back to Latin-1.

I'll include core/convert.h and replace the decoder block with fromCp1252(c.text).toUtf8(). The UTF-8 attempt stays, and so does the size check. The test comparing fromCp1252 against ICU for all 256 bytes already pins down that the output should match what the local decoder produced. Any other remaining uses of a "windows-1252" QStringDecoder probably deserve the same look.